A stray answer from the stage can sit in the link, unhandled, when Z ABS is pressed. The press lets the window paint and handles it first. The read-back it brings then reaches the window queued, after the ABS has been sent, and wrongly ends that ABS. The move should finish normally: no box, and the stage, the shown position and the link all at the target.

Separately, the fault tests' "at rest" wait can return while the simulator's last line is still travelling through the terminal. On a loaded machine that line then spills into the next test case, so the tests are flaky.

Today `waitUntilAtRest` polls with `QTest::qWaitFor` for up to 60000 ms. It waits until the simulator has nothing more to send, the host has read it all, the window is enabled, no autofocus runs and no modal is up. It then processes posted events and checks again. That proves only that the host has seen nothing more. A line the simulator wrote last can still be inside the terminal, so the host sees none of it yet. When it lands, it lands in the next case.

I'll make the wait ask a question at rest through `link->device_fw_version()` and require a non-empty answer. As I understand it, that answer comes after anything already in flight, and the link takes the stray line in along the way. I then wait for quiet a second time so the link finishes handling what it picked up. I prefer this to a longer timeout or a sleep, because it is ordered and not timed.

The real fault is in `slot_z_stage_settled`. It is queued, because the link may give moves up inside another call. Whenever `m_absMove.pending` is set, it ends the ABS with `link()->givenUpFailure(m_absMove.restarts)`. A give-up posted before the ABS was sent, by a stray answer handled as the button was pressed, arrives after the ABS is under way, and it ends an ABS it has nothing to do with. So the slot will end the ABS only when the link says the move is not under way, checked with `moveUnderWay(m_absMove.restarts)`. The non-pending branch still just shows the known position, and it now returns early. The header comment on the slot needs to say that only an ABS whose move is no longer under way ends.

The new test stands at the start position. It sends a raw `$OK,STM1,MVP,256,` ahead of a read's answer, so it waits unhandled in the link. It checks the stage again, then types 40000 and clicks ABS. After rest it expects no new boxes, and 40000 from the simulator's position, the shown position and `link->currentPosition()`. That pins down the ordering race directly.

The live-frame pacing in the count screen has the same kind of load sensitivity, so its timer start moves after the emit. Its test should then compare against `kLiveAnswerMs` and the idle-poll count rather than fixed numbers.